A help page with one very long unbroken word, such as a long URL, a hash or a pasted run of characters, lays out very slowly, and the slowdown grows much faster than the word's length. The wrapped result is also untidy. When the layout runs a second, narrower pass to make room for the scroll bar, or when the window is resized, the word ends up on lines that are not full. Breaking a long word should take time in proportion to its length. Every line but the last should be filled to the available width, whatever the pass or window size. A multi-byte UTF-8 character must never be split.

Today `HelpLayoutRun::Word` handles a word that does not fit the remaining room by calling `GetTextBreak(text, m_rightLimit - m_curX)` on the whole token text. That call first measures the entire text. It then collects every character boundary and binary-searches over prefixes that always start at byte 0. Each probe measures a prefix, so even one call costs far more than the piece it finds. After the cut, the rest becomes a new token. Its width is measured in full, it is inserted after the current one, the line is finished, a new line starts at the rest, and the layout's loop moves on to it, where it is cut the same way. For a word of length L split into lines of width w, that means about L/w rounds, each touching the whole remaining text. The work is quadratic.

The second defect comes from the pieces staying in the token list. The layout runs again in a narrower pass when the content is too high without the scroll bar, and it also runs again on a resize. Each of those runs meets the old pieces as separate words and cuts each piece again, so every old piece leaves a short tail line. To fix that, every layout has to undo earlier cuts first. I will mark the pieces as split pieces with `bSplitPiece`, and `CreateLines` will join consecutive split pieces back into one word before laying out. The wider or narrower pass then cuts the whole word afresh. I am recording this as invariant 5 in the file's header comment.

For the speed, I am giving `OutputDevice::GetTextBreak` a `start` offset with a default of 0, so it measures from `start` without copying the rest. Its search will gallop: probe lengths begin at 16 bytes and double, each snapped to a character boundary, until a probe no longer fits. A binary search then runs between the longest fitting end and the shortest failing one. The cost is then proportional to the piece found rather than to the remaining text. The function returns `start` when not even one character fits, and `STRING_NOTFOUND` when the rest fits. The header comment must say this. Any other overrides of `GetTextBreak` need a look for the new signature.

The cutting itself moves into a new `SplitWord(n, t)`. It cuts the first piece to the room left on the line and every further piece to a full line, measures each piece once, and inserts all pieces at once. If nothing fits on the line's rest, I still need to force one character, as `firstCharLength` did before. Because that now happens at arbitrary offsets, I am generalising it to `charLengthAt(s, pos)` so the forced cut lands on a character boundary. `SplitWord` returns false when the word cannot be cut, and `Word` then carries on as it would for an uncut word. After a successful split, `Word` reports `!TooHigh()` so the height stop still applies.

I could have kept the per-rest loop and only made `GetTextBreak` cheaper, but re-measuring each rest token in full would still be quadratic. Cutting everything in one go, from offsets into the original string, is what makes the work linear.

For the test, the fake device should stop overriding `GetTextBreak`, so the real search runs on top of the fake `GetTextWidth`. The fake will count measured bytes. The test lays out words of 10000 and 100000 characters on a 600-pixel device where the scroll-bar pass forces a second layout, then resizes to 700. It checks the token and line counts and that every line but the last holds exactly 26 characters, then 36 after the resize. It requires the measured-byte ratio between the two sizes to stay under 15, where quadratic work would give roughly 100. A word made of two-byte umlauts must come out in pieces of even byte length that each start with the lead byte.